When a shortcut chosen with "Add Shortcut or Program" points at a program that is not there, for example one on a storage card that has been taken out, the add is refused exactly as if the shortcut led to no program at all. The user cannot tell "put the card back" from "this is not a program". Resolving a chosen file should tell these cases apart. A target ".exe" that is absent, or whose folder is absent, should count as a missing program. An unreadable shortcut, a non-".exe" target or a folder should stay "no program". The unit tests should pin down each outcome.

Today ProgramOfChosenFile returns a BOOL. A file that is not a ".lnk" is taken as itself and gives TRUE. For a shortcut it reads the target with SHGetShortcutTarget and copies the part up to the first ".exe", without a leading quote. It then asks ProgramExists, which looks a bare name up under \Windows and calls GetFileAttributes. It returns FALSE, with `program` cleared, whenever the target is empty or the attributes are invalid or name a directory. AddChosenProgram turns every FALSE into AddResult::NoProgram. The reason for the failure is lost at the moment ProgramExists folds the attributes into a bool, because that is where the last error would still tell the cases apart.

I want a three-way result: Found, Missing and NoProgram. Rather than keep a BOOL and have callers read GetLastError afterwards, I change ProgramExists into ProgramAttributes. It returns the raw attributes, and the last error is still set when they are invalid. ProgramOfChosenFile reads the error right after that call. Missing means INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Path-not-found is what a removed card gives, since the whole "\Storage Card" folder is gone. Anything else is NoProgram, including a directory, an empty target and any other error. When StringCchPrintf cannot build the \Windows lookup, I set ERROR_BAD_PATHNAME myself so that this case falls to NoProgram and does not pick up a stale error. The debug log line says which of the two failures it is. `program` is still cleared on both failures, so callers can rely on it being empty unless the result is Found.

AddOutcome needs a matching AddResult::ProgramMissing, and AddChosenProgram switches on the enum. Whatever shows the outcome to the user probably needs a distinct message for ProgramMissing. That still needs a look. The header comment should describe the enum values, since the old "FALSE, with `program` empty" wording no longer fits.

For this test, ChosenCase gains an `outcome` field next to `program`, and every row states which outcome it expects. The comment on `program` becomes "empty unless found". The loop compares the returned enum directly. It still fills the buffer with 'x' first, so that the emptiness of `program` on failure is really checked. The final "chosen program is itself" check compares against Found rather than using EXPECT_TRUE.

The rows have to pin the edges down carefully. An absent ".exe" in an existing folder is Missing, and so is a bare name that is not in \Windows. A new "storage card taken out" row uses a quoted target with arguments under a folder that does not exist, so the path-not-found branch is covered. A new "not a program" row points at a notes.txt that I create in the fixture folder. The file exists, but no ".exe" is found in the target, so it must be NoProgram and not Missing. Setup.EXE stays NoProgram, probably because the ".exe" search is case-sensitive. The directory named dir.exe is NoProgram through the directory test. The target that escapes the device root stays NoProgram, probably because the device reports an error other than the two not-found codes. The long target, the empty file, the file with no length mark and the absent shortcut all leave `program` empty and give NoProgram.

Beyond this file, the browser test helpers are factored into OpenTaskPage, SelectInBrowser and Save. That probably lets a further end-to-end case drive a shortcut to a missing program through the dialog. My focus here is that the unit table states every outcome exactly.